Writing a card record never tells the caller whether the reader accepted it. If the card is pulled out, or swapped for a card of another type, the write fails silently. The batch writer then reports success and moves on to the next person. The write should report failure so that a refused card is not shown as written.

Today WriteCardRecord returns void. It loops over CardRecordWrites and calls IC_Write for each chunk, ignoring the result. When the reader refuses a write because no card is present or the card is of the wrong type, the caller cannot tell. The batch flow then shows "写入成功" for a person whose record never landed. I'll make it return bool: stop at the first IC_Write that returns a negative value and return false, otherwise return true. Stopping early avoids writing more chunks onto a card that already refused one. Partial writes to a valid card aren't rolled back, but the caller can retry on the next card.

Callers in the batch dialog probably need to check the result. On failure they should show the wrong-card message, not advance to the next person, and wait for the card to be removed. The unit test should pin three cases: true on a good card; false after swapping in a 1024-byte zeroed card, with its bytes untouched; and false with the card removed.